Every time a substance entry is shown, the main window reloads its button and label pictures from disk. This covers provision glyphs, the tunnel picture, chemical symbols, label plates and the environment mark. Browsing through entries repeats the same file reads again and again. Each picture should be read once and reused, so that moving between entries stays quick.

Right now setPictureGlyph builds a fresh QPixmap from core::ProgramDir plus "images/" plus the picture name on every call with a non-empty picture name. The other display paths do the same: the environment mark, the chemical symbol image and the label pictures are all loaded directly. The tunnel picture is the exception. It is held in m_tunnelPicture and loaded inside drawMarkingPlates, which ties it to the plate-drawing setup. The root problem is that nothing shares loaded images across the window. I'd rather not add one member like m_tunnelPicture per picture. A single lookup, CachedPicture, keyed by full path and returning a QPixmap, covers every call site, and the tunnel member can then go away.

The empty-picture case in setPictureGlyph still has to give a null QPixmap without touching the cache. The chem-symbol path currently goes through platform::ResolveFileCase, and the label path uses picturePath. So CachedPicture should probably apply the file-case resolution itself, or those lookups could fail on case-sensitive systems. A test should check that a missing file yields a null pixmap and that the cached result matches a direct load.